Choosing a satellite from the selector's drop-down menu can crash the application or cause undefined behaviour, because the menu entry being clicked is destroyed while it is still handling its own click. Picking an entry should reliably select it, checked and shown in bold.

Right now, setCurrent stores the name, updates the accessible description and then calls rebuildMenu. rebuildMenu runs m_menu->clear(), which deletes every action at once. When setCurrent is reached from an action's triggered signal, which is probably the usual path, that action is deleted inside its own emission. setCurrent does not need a rebuild, because the list of names has not changed. It can walk the existing actions instead, skip the non-checkable ones such as the disabled "none" placeholder, and set the check state and bold font on the entry whose text matches m_current.

rebuildMenu is still needed when the names change, and that could also happen from inside a signal. So I remove each old action from the menu at once but release it with deleteLater. The exclusive QActionGroup from the previous build would otherwise stay alive under m_menu and pile up with each rebuild. I keep a pointer to it in a new m_group member in the header and deleteLater it before creating the next group. A test should trigger a menu action whose handler calls setCurrent and confirm there is no crash. It should also confirm that exactly the matching entry ends up checked and bold, and that a rebuild leaves only the new entries in the menu.